The slow power path must give bit-identical results to the fast whole-power path. When a compiler inlines `std::pow` with a constant exponent, it can fold `pow(b, 2)` into `b * b`. That product rounds differently from the library for some bases, so the two paths disagree. The slow way should always give the library's true `pow`.

Today PowerRuleSlow calls std::pow directly in both branches: the positive base, and the negative base with a whole exponent. The fast path elsewhere gives up near halfway cases and leans on the library power being the reference. It is also compared bit for bit against PowerRuleSlow in tests. If the compiler sees a constant exponent at a call site, for example after inlining PowerRuleSlow into a caller or test with e = 2, it may rewrite pow(b, 2) as b * b. Then the "slow way" silently stops being the library result. A header comment about the products is being rewritten around the library's own error bound, so the reference has to really be the library's `pow`.

I put std::pow behind an out-of-line LibraryPower marked gnu::noipa. The compiler then can neither inline nor propagate constants into it, and every caller gets the real library call. Both Settle calls route through it. I declare it in the header so the fast path can use the same function when it gives up. A test should sweep small whole exponents and many bases, and check PowerRule against PowerRuleSlow to the bit, including the error flag.